The recorder's state and the disk's minutes left currently sit beside the time on the player bar. On a laptop screen this cuts off both the time and the state text, and a failure message is long. They should sit on their own line under the player bar, wrapping when needed.

Right now makeWidgets creates the state_ label as a child of the bar and inserts it into the bar's row at index 2, just after the 「ライブへ」 button_. A narrow window therefore has to fit the time, the button and the status in one row, and both the time and the label get cut. I'll leave button_ in the row. The label will instead be parented to the bar's parent widget and inserted into that column's box layout at the position just after the bar, with word wrap on so a long failure message takes more lines rather than more width. Keeping it in the row with an elided label would still squeeze the time, so a separate line is the better fix.

The class comment in the header needs to say "under the player bar" instead of "beside the time". I'm also replacing the forward declarations of QLabel and QPushButton with real includes, probably because code in or using this header needs the complete types. One edge case still needs a look: qobject_cast returns null if the column's layout is not a QBoxLayout, so I should confirm which layout the player bar actually sits in.

A test should check three things at a narrow window width. The status label sits directly below the bar in the column. A long failure message wraps. The time text is no longer clipped.